The TIFF reader takes far more memory than it needs on large files: it maps the whole file and copies tiles through an extra buffer before they reach the band buffer. Reading should hold only about one band of the file at a time and avoid needless copies.

Today the reader opens the file with "r8", which memory-maps it, so the process holds the whole file rather than just the band being decoded. For tiled files, every tile is decoded into `chunk` (sized at least `TIFFTileSize` unless RGBA-decoded) and then copied row by row into the pixel-interleaved band buffer. I'll open with "r8m" to turn mapping off. For contiguous tiled data, meaning not planar-separate and not RGBA-decoded, I'll read each tile straight into the band buffer, one whole tile after another. The reader header then needs `tile_major` and `tile_bytes`, with `tile_bytes` as tile_width × tile_length × pixel bytes. The band becomes tile_columns × tile_bytes, and the last, partial tile column still fills a whole tile slot.

Planar-separate tiles still go through `chunk`, now sized for one plane of one tile, and I'll read them with `TIFFComputeTile` and `TIFFReadEncodedTile`. Because the layout changes, anything that indexes the band buffer, such as the row and sample lookup, must branch on `tile_major`, and that code still needs a look. Tests should check that values in the last, partial tile column match the old output, and cover planar and YCbCr tiles.